The OCR benchmark no longer answers the questions the reader now raises. It cannot show whether one dense page finishes sooner when two warm engines share it, or what that costs in CPU across all threads. It cannot show what choosing the image size costs on its own. It times the external tesseract program without its CPU use. It does not record how busy the machine was during the run. Its waits may also start an extra engine on the benchmark's own thread. I want fair figures for one versus two engines against the program, so the parallel reading can be judged.

Today the benchmark times one engine on the dense screenshot, the CPU time of the reading thread on 1x and 2x screens, a batch through recognisers of several sizes, and the tesseract command line. It then prints a median engine/program ratio. The recogniser is becoming able to split a single page: one engine lays the page out, and any free engine reads its lines. It also picks the size from rows of letters found on the image. None of this can be judged from the current figures. Thread CPU time of the caller sees nothing of helper engines, and the program's own CPU is never counted.

There is also a quieter fault in how the benchmark waits. Warming and the batch both block through QFutureSynchronizer. Blocking on a QFuture whose task has not yet started lets Qt run that task on the waiting thread. That thread then reads with an engine of its own, beside the recogniser's engines. So warm-up may load models on the wrong thread, and the batch may quietly gain an extra reader. The program's window waits in an event loop, so I do the same. A small template wraps a QFutureWatcher and a QEventLoop, and skips exec when the future is already finished, so a read that is already done cannot hang the wait. Warming moves into one helper that queues parallelism() reads and waits for each of them. The batch benchmark uses the same pattern in place of the synchronizer.

For the new measurement I add a benchmark over engine counts 1 and 2. It warms every engine on the 1x screen, then times recognizeLines on the dense image with manual time. Process CPU time comes from CLOCK_PROCESS_CPUTIME_ID, so helper threads count; the counter is labelled as covering all engines together. A failed read shows as -1 lines rather than a silent zero. Only the two-engine run feeds its seconds into a separate vector, so the closing summary can print two engines against the program next to the existing one-engine line. That line gets reworded to say "one engine", and it still prints only when both medians are positive.

The size choice deserves its own figure, because it is paid on every image whatever the engine count. A benchmark runs TextRowFinder::find on the greyscale 1x and 2x screens and reports the row count alongside the time. This shows the count is sensible and not just fast.

For the program, CPU time comes from getrusage with RUSAGE_CHILDREN. That covers only children that have been waited for. QProcess reaps the child by the time waitForFinished returns, which is why the reading sits after that call. Finally, the load average is printed before and after the run. Comparisons made on a busy machine can then be spotted. Where /proc/loadavg cannot be opened, a "?" is printed instead of failing.

This file is a benchmark, so it pins down no behaviour itself. The row finder's x-heights for given fonts, colours and digits are better fixed in the unit tests, which probably change alongside it. I still need to confirm that the recogniser's parallelism() matches the engine count passed to its constructor, so warming touches every engine. I also need to check that the median helper returns zero for an empty vector, so that filtering to a single benchmark drops the summary lines instead of printing nonsense.